After a large save file is replaced atomically, the folder briefly holds a second, hidden copy of the old file under a name like ".game.cng.xxxxxxxx.old". A background worker removes it later. Until then the folder is not empty, so deleting the game folder right after a save fails. If the program stops first, the hidden file stays behind. The write should return with only the target's name in the folder. Releasing a large old file should still happen off the main thread, so the game's auto-save does not wait for it.

Today WriteFileAtomic calls KeepReplacedFile before the rename. For a regular target of at least TReplacedFiles::LargeSize, that function hard-links it to a hidden random name in the same folder. The rename then drops only one of the file's two names, so no storage is freed on the caller's thread. Afterwards the hidden name is queued in TReplacedFiles, whose worker unlinks it, and that unlink is where the blocks and cached pages are let go. The scheme works, but the extra name is visible in the folder until the worker reaches it. So anything that empties and removes the folder right after a write races the worker, and a crash strands a ".old" file for good.

What the second name really does is keep one reference to the inode alive across the rename, and an open descriptor does that just as well without touching the folder. So I hold the target open before the rename, let the rename remove its only name, and hand the descriptor to the worker. The worker's close is the last reference and frees the storage there. The queue becomes a deque of descriptors, Release takes an int, and Run closes instead of unlinking. WaitUntilReleased keeps its meaning: nothing queued and nothing in progress.

I open with O_PATH. It needs no read permission on the old file and cannot block on an odd file type. I add O_NOFOLLOW so a symlinked target is never followed; fstat then reports a link, not a regular file, and nothing is kept. I also need to check that O_PATH, and fstat on such a descriptor, work on every platform we build for. The checks move to fstat on the descriptor, so they apply to the very inode being held. I add one check the old code lacked: st_nlink must be 1. A target with other hard links loses nothing at the rename, and keeping it would only delay nothing. The existing test with "other-link.cng" should keep passing. The ReplacedFilesClosed guard stays, so nothing is queued once the worker is shut down.

I wrap this in a small RAII holder that can be neither copied nor assigned. If the rename fails and we throw, the destructor simply closes the descriptor. That replaces the old cleanup that had to unlink the hidden name. On success, Release passes ownership to the worker through std::exchange, which needs <utility>. The random-name loop and its EEXIST retry go away entirely, along with the folder and info parameters it needed. The comment over TReplacedFiles should now say the file is held open rather than given a second name.

The fsync of the folder after the rename is unaffected. Nothing else in the file refers to the old path-based queue, but I should look for other callers of TReplacedFiles::Release before changing its signature. The test helper that waits for the worker keeps working, since it relies on WaitUntilReleased.

The test should pin down the new promise directly, without waiting for the worker. It writes a 2 MiB file into a fresh subfolder several times and, after each write, checks that the folder lists only "game.cng", hidden entries included. After the last round it checks the content, unlinks the file and expects rmdir to succeed, reporting strerror if it fails. It waits for the worker only at the end, so no descriptor is still pending when the test finishes. The comment on the fixture's Entries helper should say that no name of a replaced file may remain.